When two connections to the same peer exist and the kept one has not finished its handshake, the losing connection's bindings are forgotten. A send made in that window misses a peer the application was already told is connected, with its bindings. Until the kept connection's handshake ends, sends should still reach that peer without any extra bind events being reported. Once the handshake ends, bindings the peer no longer holds should be reported as removed.

Right now `let_go` marks the loser doomed and calls `forget_bindings`. If the winner's handshake has not ended, the winner holds none of those regexps yet, so `send` matches nothing for that peer. In `on_add_regexp`, a later bind from the winner that matches text already in the table comes back as `unchanged` and fires a `IvyChangeBind`. I'd rather not make sends look at doomed peers. Instead, when `let_go` runs before the winner has `end_seen`, I copy the loser's ids that the winner lacks onto the winner and record them in a new `stand_ins` list on the peer notes. The text was already compiled on the loser, so this costs no compile turn.

Then in `on_add_regexp`, any stored or `unchanged` outcome confirms the id. An `unchanged` on a stood-in id is a silent confirmation. `on_del_regexp` also confirms the id, so the removal goes through normally. `on_end_regexp` removes whatever is still standing in and reports each with `IvyRemoveBind`. The test forces the duplicate by using a listener with backlog 0. It checks that a send reaches the peer before its handshake, that `^gone` is removed at the end, and that the kept id is reported exactly once.